The photometry windows test has a case, windows_open_on_the_screen, that checks where the image, magnifier and header windows land. It measures them against the primary screen's available area and the window frames of whatever machine runs the suite, so its result depends on that screen and its decorations rather than on the program. The photometry windows suite should keep to photometry behaviour and pass the same way on any display. The case should go, and the remaining tests should build and pass unchanged.

This case builds a 1530 by 1020 frame and stores a magnifier (kForm6) position of 15 × 5000 on each axis in the settings file. It starts the program and requires the image window's frameGeometry to fit inside QGuiApplication::primaryScreen()->availableGeometry(). It then clicks the picture at (3, 3) and requires the magnifier to be visible and on that screen. Last, it closes the magnifier, opens the star field, triggers display_menu_header, and checks that the header window is on the screen and does not intersect the image window. Its comment also promises the header avoids the main window, but nothing checks that. Most assertions compare real frame geometry with the real screen, so the outcome depends on the display size, the platform plugin and how the window manager reports frames.

I could shrink the frame or skip the case when the screen is small. That would keep a check whose meaning changes from machine to machine. It is also the only case here about placement rather than photometry. So I drop it, together with its declaration among the test slots, and leave the other slots and QTEST_MAIN as they are. The closing brace of cross_draws_and_erases_the_marks has to stay intact.

I still need to check whether placement and clamping have deterministic tests elsewhere. If not, that gap should be noted rather than quietly lost. Once the case is gone, the includes for the screen API, and possibly for SettingsFile or FitsBuilder, may become unused. I will check whether other cases in the file still use them before removing any. After the change, the remaining photometry cases should compile and pass exactly as before.